The project settings dialog offers only USB, USB serial number and TCP/IP as connection choices. A project set up for OpenOCD through the -openocd<ARGS> option therefore opens as a plain TCP/IP connection, with the whole "openocd …" command line sitting in the host name box. Users can't pick OpenOCD in the dialog or see its arguments clearly. OpenOCD should be its own choice on the General page, with a field for its arguments. Projects should round-trip through OK byte for byte. OK should refuse an OpenOCD choice that has no arguments.

Today the General page builds three radio buttons in _pConnectMode with ids 0 to 2. _ToControls checks the button for g.ConnectMode (falling back to 0 above 2) and puts acHostName into _pHostName as it is. _FromControls writes the checked id back as ConnectMode and copies the host name field into acHostName. The project has no separate OpenOCD mode. An OpenOCD connection is ConnectMode 2 with a host name that begins with "openocd" and carries the server's arguments, which is what -openocd<ARGS> writes. So the dialog shows it as TCP/IP with a strange host, and nothing guides a user who wants to set one up.

I won't add a new ConnectMode value to the file. Older builds and the probe side read mode 2 plus the host name, so the file format stays as it is. The OpenOCD choice exists only in the dialog. I'll give it a fourth button id, kConnectOpenOcd, with its own line edit "OpenOcdArgs" in row 3 of the grid. The Enable lambda enables that field only while the button is checked. On load, a mode-2 project whose host name passes the OpenOCD test checks the new button, fills the arguments field and leaves the host field empty. On save, the OpenOCD button maps back to mode 2 and the host name becomes "openocd " plus the trimmed arguments.

Recognising OpenOCD needs care. The host name counts as OpenOCD when, after trimming, it starts with "openocd" in any case and either ends there or has whitespace next. I take that to be the rule the probe library uses, though I should confirm it. "openocd.local" must stay a real TCP/IP host. Bare "openocd" is OpenOCD with empty arguments.

Byte-for-byte round trips need the text the project had, so I'll keep it in a new member, _sHostName. If the OpenOCD choice is still checked and the trimmed arguments equal the ones parsed from that text, I write _sHostName back unchanged. That keeps "OpenOCD  -f board/my.cfg" with its capitals and double space. Only edited arguments get rebuilt in the lower-case, single-space form. There is one more case. A user switches from OpenOCD to TCP/IP without typing a host, so the field is empty because I blanked it on load. Here I write an empty host name on purpose, so the project doesn't quietly stay OpenOCD. The arguments field's maximum length is 127 minus the length of "openocd" minus one, so the combined string fits the limit the host name field already has.

OpenOCD with no arguments knows neither probe nor chip. In accept(), before the JTAG IR-length check, I'll show a warning box saying "OpenOCD needs its arguments", switch to the General page, focus the arguments field and return without saving. The header needs the two new members.

Tests should cover several things. The per-page save test should click "OpenOC&D", type arguments, and expect ConnectMode 2 with the host name "openocd -f …". A round-trip test should load "openocd -f …", "OpenOCD  -f board/my.cfg", "openocd", "openocd.local" and an IP address. For each, it should check which radio is on, the contents of both fields and the enabled state of the arguments field, and that OK leaves the saved file byte-identical. For bare "openocd" it should check that accept() shows the warning and the dialog stays open.